The web API recognises a device key only when the Authorization header starts with exactly "Bearer " in that case and with a space. Clients that send "bearer", "BEARER" or a tab are turned away. A request with no header at all should say plainly that it carries no device key and the phone should pair first.

Handle now compares the first seven bytes of request.authorization against "Bearer " and takes the trimmed rest as the key. Anything else becomes an empty key. The scheme name is case-insensitive, and a tab is a fair separator, so a strict byte match rejects clients that should work. The request struct also keeps only the header's text. An absent header and an empty one look the same, so Handle cannot answer the new message 113, "请求没有带设备密钥，请先配对。", for the no-header case only. I will add hasAuthorization beside the existing hasIdempotencyKey, and the server code that fills the struct still needs a look so it sets this flag.

I am moving the parsing into a static BearerKey so tests can call it directly. It needs more characters than "bearer" itself. Then a space or tab must follow, and the six letters are compared after tolower. The trimmed remainder is the key. A bare "Bearer" or another scheme gives an empty QString. Tests should pin down lowercase and uppercase schemes, a tab separator, a bare "Bearer", a "Basic" header, and the missing-header reply.